When one program's install folder sits inside another's, the list shows the wrong sizes. Suite with an add-on folder, core with a plugin folder: the outer program drops to 0.00 B instead of showing its own files. A Windows Installer product that records no folder can also be counted again by a stale entry that records its parent folder. I want every row to show that program's own bytes, and the total to count each byte once. This must hold under Program Files and elsewhere, after a live scan and after loading from the cache alike.

Today the engine settles overlapping folders in zeroSharedFolderSizes. It keys every entry's install folder without case, trailing separators or slash style, and sorts the keys. It marks the ones that are, hold or lie inside another entry's folder, skipping a protected outer folder such as a drive or Program Files. Among the marked entries that report no EstimatedSize, where two overlap one keeps its size: a live entry before a leftover, then the inner folder, then the first in list order. Every other entry whose folder is, holds or lies inside the keeper's is set to 0.

That rule is all-or-nothing, and that is the cause. In the old "both live: the inner one" case the outer folder drops to 0 even though it holds files of its own. So Nest Core, with nest.exe beside a Plugin subfolder, would show 0.00 B instead of 8.00 KB. Acme Suite under Program Files is hit the same way, because only the protected parent is exempt, not the suite folder. The pass also only sees entries with an installLocation. A Windows Installer product that records no folder never enters the comparison, so a stale entry recording C:\Northwind can still count Writer's files.

I could patch the pass to subtract the inner folder's bytes from the outer entry instead of zeroing it. But it works on already-formatted sizes after the fact, and it cannot see folders that only the Installer product knows. The honest answer comes from measuring: each program's folder without the folders that belong to other programs, including the product's own files. That needs the whole list, not one record, and it has to match whether the list came from a scan or from the cache. So the job belongs where the list settles its folders and sizes after the scan. I am taking zeroSharedFolderSizes out of the detail reader entirely. With it go its declaration, its header comment, the helpers folderKey and folderWithin, and the map and tuple includes. The header's opening comment then describes only completing records.

The edge cases from the old tests still matter and must survive the move. Names that only begin alike, such as C:\Apps\Bin and C:\Apps\Bin Tool, are not nested. Sibling folders are independent. Case, forward slashes and trailing separators do not make two folders different. A drive or Program Files is no program's own folder. Two entries recording the same folder still count it once, with the live one keeping the bytes. The existing list-loading test ASharedFolderKeepsItsSizeWithTheLiveEntry already expects the stale entry at 0.00 B and the live one at 5.86 KB, and it should keep passing.

In this test file I drop the three tests of the removed pass and their helper sizesAfterSharedPass, along with the cstring include that only they used. The file's opening comment now says it covers what the list settles after the scan. The earlier cases move to the list-level behaviour rather than being lost. Whether each one is still covered there needs a look.

The new list-loading test should pin the end result on a small machine. Acme Suite shows 4.00 KB and its Addon 2.00 KB under Program Files. Nest Core shows 8.00 KB and Nest Plugin 1.00 KB. Northwind Writer, with no recorded folder, gets its files, and the stale Northwind Office does not count them again. The total counts every byte once, and the same rows and total appear after a live scan and after a cache load.